The websocket connection manager has three problems. A removed connection lingers: it keeps its socket and its client's connection slot while it waits for the peer to finish, for up to the read time-out. A paused peer that hangs up is not noticed until reading resumes. The inbound budget counts only message bytes, so a flood of empty messages can hold far more memory than the budget allows. Separately, a single text carrying many JSON requests is handled in one worker turn, so it delays every other client's requests until all of them are done. All four should be fixed.

Today a removal puts a CLOSE frame into the channel's out buffer after the rest of any frame under way and marks the channel closing. Once out is written, the reactor shuts the sending side down and reads and drops whatever the peer still sends, with lingeringSince as its deadline, until the peer's end arrives. That keeps a reset from reaching the peer. The cost is that a removed connection holds its socket and its address's admission slot for up to readTimeoutMs, and the destructor needs a separate pass to write the channels that are closing. I want a removal to finish in the same turn. endChannel writes whatever the socket takes now of the unfinished frame (out, or the rest a sender left) and of the CLOSE frame, and then closeSocket closes the socket. If the socket took everything, the close is orderly and the kernel delivers the rest and the end of the stream. If it did not, the close is a reset, because a CLOSE frame can never appear inside a frame and the peer should learn that the stream broke off mid-frame. Once that is in place, closing, lingeringSince, drainChannel and the destructor's extra write loop all go, and the Channel comment no longer promises that a removal never cuts a frame.

A paused channel is currently not read at all, so a peer that hangs up while paused keeps its bytes counted and its socket open. The reactor should keep watching paused sockets for hangup and error events and remove the channel at once through a new peerGone. Its unread bytes are dropped, since they would reach nobody anyway.

The inbound budget counts text bytes only. An empty message still costs a notification and a queue slot, so many small messages can pile up far beyond maxInboundBytes in real heap. Each message should be charged for that bookkeeping as well, using messageBytes, which is the heap block of the notification plus SLOT_BYTES. The small share a flooding connection may still hold also needs a floor of SMALL_MESSAGES of those, because otherwise a small budget would starve a client that sends only a few tiny requests.

The splitter is currently wired in by services as a dataAvailableEvent delegate, so it splits the whole text inside one worker turn. I considered splitting in the reactor and queueing every request as its own message, but that copies the text and multiplies the bookkeeping I have just started charging for. Instead the manager owns the splitters through addDataSplitter and removeDataSplitter. On a message's first turn, handOnMessage raises dataAvailableEvent with the whole text. Each turn, the first included, hands one piece to the splitters and puts the message back in the queue at the position where it stopped, with no copy except the request being handed on. The splitter list is kept in a shared_ptr to a constant vector that is replaced rather than changed. A turn takes the pointer under m_splitterMutex and then uses it without the lock, which means a splitter just removed may still receive one last piece. WorkerThread then no longer needs a reference to the event. The received notification's text loses const so that the last piece can be moved out when it is the whole text. receive starts returning whether the bytes completed a message.

Edge cases: a trailing line break after the final object stays part of the last piece. A message whose connection is gone still reaches nobody. socketClosedEvent must still come after that connection's pieces that were handed on earlier. The scripted test service has to move from delegate wiring to addDataSplitter.

Tests should check three things. First, another client's request waits behind at most one more request of a long multi-request text. Second, a flood of empty messages keeps real heap use, measured with mallinfo2 or the sanitizer's count, near the budget. Third, a paused peer's hangup frees its slot promptly.